The offline renderer paints the editor and its opened windows, such as menus and call-outs, into a PNG at one image pixel per window pixel, whatever display scale the render request asks for. The picture and the paint timings it reports therefore do not match what a high-density display shows or what the peer costs there. Make the offline render honour the requested display scale the way the window's peer paints at that scale.

Today paintWithOpenedWindows makes an ARGB software image the size of the editor in window pixels and calls paintEntireComponent into it with no transform. renderEditor calls it twice, once to warm the caches and once timed, and writes the second result. The request already has a displayScale, but nothing reaches the painter. Code that measures its density from the Graphics, as the old ground painting did, saw a density of one, so a render at scale 2 was simply the unscaled window.

I pass the display scale in and size the image in display pixels, rounding each dimension up with std::ceil and keeping the jmax of 1 so an empty or tiny editor still gets a valid image. Then I add a scale transform to the Graphics before painting. That matches how the test helper paintAreasAsPeer paints areas through a scaled context, so views that cache at physical density behave as they do on a real peer. I scale the context rather than resample a 1x image afterwards, because resampling gives neither the right picture nor an honest cost. The overlays for the opened windows go through the same Graphics afterwards. I still need to check that their placement and clipping are in window coordinates, so the transform carries them. A check should render at a fractional scale and confirm the PNG measures ceil of the window size times the scale.